The memory-management code, including the arena address space and commit budget, still depends on the quemo threading library and on platform-layer services for its locks, logging, crash reporting and out-of-memory reporting. That ties the lowest layer of the allocator to higher-level components it should not need, and prevents building it on its own. The memory-management files should use only their own locking, zlibc, and hooks that other layers install. Locking behaviour, including nested acquisition, must stay the same, so budgeting and address-space bookkeeping behave exactly as they do now.

In this file, every method of ArenaAddressSpace and CommitBudget takes hollowreed::quemo::MutexLocker on its mutex_ member. The file brings that name in with a using-declaration in its anonymous namespace. The locked state is small: the low and high bounds plus preferLow_ for the address space, and committed_, budget_ and reserve_ for the budget. The quemo dependency exists only for these scoped locks.

The broader goal is a memory-management layer that does not reach into quemo or the platform layer. The neighbouring files are moving the same way. Their quemo mutexes become the layer's own lock type. Logging goes to zlibc's debug_log. webkitCrash becomes memoryhooks::fatal. The client's out-of-memory report becomes a hook. Graphics start-up becomes a function pointer that the front end installs. If this file keeps the quemo locker, the dependency never goes away, so it has to follow. I'll drop the using-declaration and take the layer's own scoped locker on mutex_ everywhere the quemo one is used now. The member's declared type, probably in the arena header, has to change with it.

One detail constrains which lock I use. CommitBudget::commit holds the lock and then calls canCommit, which takes the same lock again. Today that nested acquisition works, so the replacement lock must be recursive, as the OOM mutex's comment already requires elsewhere. A non-recursive mutex would deadlock the first commit. Also, canCommit may call the low-memory check through gLowMemoryCheck while holding the budget lock, and that check takes the notifier's own lock. The lock order stays as it is, but it is worth keeping in mind. decommit still calls WindowsServices::decommit before locking, and the bookkeeping itself stays the same.

I considered keeping a thin alias to the quemo types inside the layer. That would still require linking quemo, which defeats the purpose. Using one lock type across all the memory files keeps them consistent and lets the hook table carry the remaining outward calls. The other memory files, and any header still including quemo or platform headers, need a look so that nothing pulls the old dependency back in.

Tests should check several things. A commit through canCommit must not deadlock. committed_ must rise on commit and fall on decommit. available() must report budget_ minus committed_. canCommit must trigger the low-memory check when available is at or below reserve_ plus the size. On the address-space side, allocate and release must move low_ and high_ as before. Finally, the layer should build and link without quemo or the platform crash and client headers.